The command line's rule checks depend on headers under the GUI app and its platform layer. Its refusal type lives in the VCL-style namespace. The widget-free input rules, conversions, link state and log text should form one shared operations layer, so the command line and GUI use them without pulling in app or platform code.

Right now this CLI header includes app/LinkState.h, app/platform/Convert.h and app/platform/Guard.h. cli::rule catches vcl::Refusal and EConvertError and turns each into a UsageError prefixed with the value's name. The reader, tag, ISO 6B and module cores, LinkState, CmdLog, HexText and Convert already hold no widgets, but they sit scattered across app/, platform/, reader/, tags/ and netdev/. Guard.h mixes the refusal type with GUI guarding that uses Dialogs. That is probably why the CLI sees the platform headers at all.

I'm moving those pieces into an ops/ directory. Refusal gets its own header, and its namespace becomes ops::Refusal. The catch in cli::rule changes to match. Guard.cpp stays in platform and includes ops/Convert.h. The throw sites in ReaderCore and Commands, and the catch in the ISO 6B tests, need ops::Refusal. Every include of the moved headers has to be repointed, and the build file probably needs a look. The existing table tests should still report "refused:" and "not converted:" outcomes unchanged.